The wave-out playback code can only play tone sequences, and its two strategies stay private to this file: rendering everything into one buffer when short, or streaming one step at a time behind a two-buffer queue. The POSIX sound backend is moving beep tones and WAV files onto ALSA's default device, and WAV files arrive as decoded chunks of any format, not as tone steps. That backend needs to play a ready-made block of samples, or a stream of sample chunks, through the same queueing and failure handling. Tone playback must behave exactly as it does today.

Today PlaySequence opens the device, totals the byte size of every step, and picks one of two helpers in the anonymous namespace. PlayWholeBuffer allocates a single uninitialized array, renders each step into it by advancing a pointer by StepBytes / 2, and submits it once. PlayStreamed walks the tones by index. It renders step i into buffers[i % 2] and submits it on headers[i % 2]. It then waits until only one buffer is outstanding before it releases and frees the previous one. At the end it releases headers[(tones.size() - 1) % 2]. Both helpers mix two jobs: turning tones into samples, and getting samples to the device. The second job is what the POSIX side needs, and it knows nothing about tones.

My plan is to split those jobs. The queueing half becomes two public functions. One takes a device, a sample pointer and a count. The other takes a device and a producer callback that fills a std::vector<std::int16_t> and returns false when there is no more data. Rendering stays in PlaySequence: the short case renders into a local vector and hands it over, and the long case passes a lambda that walks an iterator over the tones. I could instead have added a WAV-specific streaming function next to PlayStreamed, but that would copy the careful ordering of Submit, WaitWhileAbove, Release and Abandon. A producer callback keeps that ordering in one place. RenderStep now returns the position after what it wrote, so the whole-buffer loop no longer has to repeat the StepBytes arithmetic. The Queue class and RenderStep stay inside the anonymous namespace.

Vectors replace the unique_ptr arrays because a producer has to report how much it actually filled. A decoder's last chunk is usually short, and resizing a vector says that without a separate length. The cost is that vectors zero their storage, which make_unique_for_overwrite avoided, but rendering overwrites every sample anyway. Once a buffer's header has been released I empty that buffer, and the next producer call refills it.

The main edge case is a producer that yields nothing, such as an empty or unreadable file. The old final release indexed with tones.size() - 1. That was fine when the streamed path only ran on a nonempty sequence, but with a generic producer it would underflow. So the loop keeps its counter i outside, and the final release happens only when i is above zero. I also need to check the reuse order. The producer writes buffers[(i+1) % 2] only after that slot's header has been released at the end of the previous iteration, so the device never reads a buffer that is being overwritten. The byte counts passed to Submit are count * 2 cast to 32 bits. That is fine for tones below kWholeBufferLimit, but a caller with a huge whole buffer would need to be careful. The lambda captures tones, step and waveform by reference, which is safe because the call is synchronous.

Outside this file, the sound interface changes from separate Beep and Rest calls to a single PlaySpeakerTones call. The POSIX backend will probably call these new functions with its own PcmFormat after opening the device. The declarations must go in the player header, including a std::function include. The Windows and test implementations are adjusted alongside.

Tests should confirm that PlaySequence still submits one buffer in the short case and one per step in the long case, with the same rendered samples. They should check that a stream producer returning false at once succeeds and releases no header, and that one chunk releases header 0. Abandon must still run on a failed Submit or wait, and OutstandingBuffers must return to zero on every path.